The HTTP test helper that spawns the service always passes "--memory", so tests cannot start the service against persistent storage, for example to check that data survives a restart. Its stderr is also either discarded or left on the terminal according to an environment variable, so a test cannot capture and inspect the access log. Both should be controllable per test.

Right now ServiceProcess hard-codes "--memory" in the child's argv right after the binary, ahead of the port arguments, and only lets callers append extra flags, which default to "--no-demo". No caller can drop in-memory mode. Stderr goes to /dev/null unless LUMORA_TEST_SERVICE_LOG is set, in which case it is inherited. A test that wants to assert on the access log has no file to read. I'm moving "--memory" into the default value of extra, so the default is "--memory --no-demo". A caller who passes its own list then replaces both, and existing callers that already pass extra probably need to add "--memory" back. I'm also adding a log_path parameter that the child's stderr is reopened onto, falling back to /dev/null when it is empty.

I'm replacing the environment toggle rather than keeping it beside the new parameter, so each test decides its own logging explicitly. If freopen fails I call _exit(126), so the test fails clearly instead of the child running with a broken stderr. Callers that passed extra flags need to be checked. A test should start the service with a log path, send a request, and confirm the log file records it. Another should run without "--memory" and check that persistence works.